The filter's per-run state keeps its dialog flags as plain integers. dialogActive, cancelled, settingsChanged and settingsTouched are yes/no values, yet code writes 0 and 1 into them. dialogRequest is a bare int32 compared against loose constants such as 88 and 77, so any integer can be stored in it. Make these fields say what they mean and have the compiler reject a stray value. The numbers a host keeps in saved records between runs must not change.

Today runDialog, handleStart and abandonRun write 0 and 1 into dialogActive and cancelled. They compare and assign dialogRequest against kDialogRequestShow and kDialogRequestNone, and handlePrepare also uses kDialogRequestSkip. Those are int32 constants with the values 88, 77 and 0. The field is a plain int32, so nothing stops a caller from storing some other number or mixing it up with another int field. I'll turn the request into a scoped enum with int32 as its underlying type. The enumerators keep the old values, None = 0, Skip = 77 and Show = 88, because hosts store these records between runs and the in-memory layout and values must stay the same. A scoped enum rather than an unscoped one stops silent conversion to int. In the struct, the four flags become bool.

I need to check that changing the flags from int32 or uint8 to bool doesn't break anything that relies on their size. FilterParameters is zeroed with memset in initialiseParameters, which still gives false and None. Because the struct is kept in host records, probably only its layout within a run matters, but that needs a look. Every user of the old names has to move over: the handlers for this file, Prepare and Parameters, initialiseParameters, and the tests that compare dialogRequest. The tests should still check that a fresh record reads None, that Parameters sets Show, and that a dialog which cannot open leaves Skip with dialogActive cleared.